When a clip finishes loading and playback resumes on its own, the play button and the other controls do not always match what the player is doing. After a resume-on-open they keep the stopped look. In the continue-play case they show "playing" even when resuming fails. Both cases should show the real playback state.

In OnClipDataLoaded the two auto-resume paths behave differently. When resumeAfterOpen_ is set, the handler clears it and calls Resume(), but it never updates the play face or the controls. When continuePlay_ is set, it calls Resume() and then ShowPlayFace(TRUE) no matter what Resume() returned. So one path leaves the UI stale and the other can claim playback that did not start. Only the fallback branch calls both ShowPlayFace(FALSE) and UpdateControlStates().

I want to merge the two flags into one branch that clears whichever flag is set and drives the button and controls from what Resume() returns. That way the UI state comes from the real outcome, not a hard-coded TRUE. I still need to confirm that Resume() returns a value that means "now playing". I also want one helper that sets both the face and the control states together, so this branch stays in step with the fallback one.

One edge case: if both flags are set, only resumeAfterOpen_ is cleared and continuePlay_ stays set. I need to check whether that can happen.

Separately, I am making the file-list change handler ignore notifications whose iItem is negative.

A test should cover three things. Resume-on-open shows the playing face with controls enabled. Continue-play behaves the same way. A failed Resume() leaves the stopped face.